When the simulated file system or registry is torn down while handles still hold files or keys, asking those objects for their path follows parent links into tree nodes that no longer exist. Reports produced at shutdown then crash or print garbage. Any file or key that outlives its tree should still report the full path it had, just as deleted files and keys already do.

Today `FileNode::Path()` returns the stored `removed_path_` only for a removed node. Otherwise it builds the path by walking the raw `parent_` pointer up to the root. The tree owns its children through `shared_ptr`, but a node's link to its parent is a plain pointer. If a handle keeps a leaf alive after `FileSystem` (and so `root_`) is destroyed, that walk dereferences freed parents. `RegistryKey::Path()` has the same shape, with `deleted_path_` and `parent_`. Making `parent_` a `weak_ptr`, or having children own their parents, would change ownership throughout both trees. The removal path already shows a cheaper pattern: capture the path when the node leaves the tree and cut the parent link.

So I am turning the removal-only string into one general `saved_path_`, and `Path()` returns it whenever it is non-empty. Real paths are never empty, so that check is enough. I am also giving `FileSystem` and `Registry` destructors that walk the tree depth-first. The walk saves each node's path before it visits the children, so a child builds its path from the parent's saved string. Only after the children are done does it null `parent_`. Removed or deleted nodes are already out of the tree and keep their saved path. Tests should open a nested file and a nested key, destroy the owner, and check that `Path()` still returns the full path. They should also check that a removed node still reports the path it had when it was removed.